The command panel's receive box shows the module's own PZRC replies, but acknowledges from other module families are not shown there. An MTK "$PMTK001" acknowledge and a UBX ACK-ACK or ACK-NAK frame reach the link and then nowhere. Users who send a warm start or a GNSS config command cannot tell whether the module accepted or refused it. Each acknowledge should appear in the panel as a readable line, in arrival order, next to the existing replies. The dump tool should print it as a window message the same way.

Today the link hands only PZRC replies to the reply decoder, and they come out as message 1126 for the "Navigation command" window. The nmeadump test feeds a GPVTG, a PZRC001 and an 0xAA-framed binary packet, and expects one JSON line for each. The MTK and UBX acknowledges come from other families, so the framing and classification probably do not recognise them yet. The link tests suggest the framing has to learn the UBX sync pair B5 62, and the classifier has to learn "$PMTK001,". The dump tool then just inherits the result. I want the decoding to be a set of per-family decoders, one for each kind of reply, rather than one PZRC function doing all the work. That way the link and the dump tool share the same decoders.

For this test I add a PMTK001,102,3 sentence and a UBX NAK for CFG-GNSS (class 06, id 3E) to the capture, between the PZRC reply and the 0xAA packet. The expected output gains two 1126 lines, "MTK ACK for PMTK102 (warm start): succeeded" and "UBX ACK-NAK for CFG-GNSS (06 3E): refused". Each is followed by the empty line. They must sit in capture order before the binary packet's line. It also matters that the UBX frame is not reported as binary. Standard input must still give identical output.